The word-at-a-time byte search in runLength keeps its own copy of the zero-byte bit trick, an unaligned 8-byte load, and the per-byte equality. Other code probably needs the same operations, and having copies in several places is error-prone. The scan should use one shared implementation and keep returning exactly the same results.

On little-endian hosts, runLength reads the block 8 bytes at a time. For each word it memcpys the bytes in, XORs the word against the broadcast of `end`, '\r' and '\n', and runs each result through a local zeroBytes lambda built from the ones and highs masks. The lowest set bit of the combined hits gives the byte offset through countr_zero / 8. The lambda comment notes that only the lowest hit is exact, and taking countr_zero of the OR keeps that true. I plan to move the load and the "bytes equal to c" test into a shared byte_words header and call load and bytesEqual here. The cstring include can then go from this file.

One detail needs care. The current code casts `end` to unsigned char before multiplying. bytesEqual must do the same, otherwise a high-bit `char` is sign-extended and corrupts the broadcast. Any other copies of the trick still need a look so they can use the helper too. Tests should pin down that matches land at every position within a word, including bytes at or above 0x80. They should also cover a separator sitting right after a high byte, the tail shorter than 8 bytes, and agreement with the SSE2 path.